A deleted FAT folder currently shows up in the tree as an ordinary file, and so it never gets opened. Its recovered contents stay hidden and any deeper paths come out wrong. Deleted folders should open like live ones and list their deleted children, so that a recovery can reach the whole deleted subtree.

WalkBelow decides whether a child is a folder by testing `child->state == kStateDirectory`. A deleted folder has `state == kStateDeleted`, so the test fails. The walk then keys that folder as path + name, as if it were a file, and skips reading its children. AdoptChild uses the same state test when it builds a child's path, so nodes below a deleted folder would not get the folder's name in their path either. The cause is that state mixes two separate facts: whether a node is deleted, and whether it is a folder. I want to ask the node whether it is a folder through `IsFolder()`, which is independent of state, and test deletion on its own through `IsDeleted()`.

The fix goes in the tree walker, in AdoptChild, and in the test walkers, all of which repeat the state check. In WalkBelow, `IsFolder()` decides both the key form and whether to recurse, while kMaxDepth still caps the depth. The edge cases are nested deleted folders and folders whose recovered slots are garbage; the depth limit still bounds the walk in both. Tests should pin down three things. A deleted folder reports `IsFolder()` true while its state stays `kStateDeleted`. Its children get paths below it, for example `\_LD\Sub Folder - _UBFOL~1\`. Those children are all reported deleted.